The cash desk tests each build their own paid cash-cheque row in skltovar with a long hand-written field list. The TformECR test's copy already differs from the CashDesk fixture's, since it sets no CLIENT_NR. Both test files should insert such a unit the same way from one shared place, so the two stay in step.

Right now the CashDesk fixture's `unit()` and the TformECR window test each call `RowWriter::insert` on skltovar with supplier AVT, group G, state, PRICE_WO_NDS_CL, D_OPLATY_CL and CHEQUE_NR. They already differ: the window test uses PARTNUMBER W712, hardcodes state "N" and leaves out CLIENT_NR, while the fixture sets CLIENT_NR to 0 and parses the price through its own `m()` helper. I'll declare a shared helper in the simulator support header, next to `SimulatorLink`, and define it in the support .cpp that already hosts `BridgeThread`. It takes name, price, cheque number, paid date and an optional state that defaults to "N", and calls `Money::parse` directly. A forward declaration of `Store` plus `<QDate>` keeps the header light. The includes of store/RowWriter.h then move out of both test files into the support file.

This is not a pure move. The window test's rows now get PARTNUMBER X1 and CLIENT_NR 0. I expect no assertion there depends on the part number, but I still need to check that. The existing tests themselves cover the change: the fixture's cheques and the whole-cheque window test should keep passing unchanged.